Today `banksmith-cli diff` compares two cartridges only as cpr2bin sees them. For a CPR, that is the image the file holds. But a given emulator or loader may load the banks differently. Chunk ids and file order can disagree, and some readers crash on a file. Two files can then look identical to diff and still behave differently in that reader. I want diff to be able to compare the banks a chosen modelled reader, one of those info gives verdicts for, actually loads. When that reader does not load a file whole, diff should say so and exit with status 9. An unknown reader name should be a usage error.

At present `Run` calls `DiffCartridges` with the two paths and the json flag. The `Arguments` struct carries nothing that could choose how a CPR's banks are obtained, so the comparison is always image against image. The reader models already exist for info's verdicts. The missing piece is a command-line option and a field to carry the chosen reader through to the diff code. I am adding `--reader` with type name ID to the diff subcommand and storing it in a new `reader` string on `Arguments`, empty by default. That string is passed as a fourth argument to `DiffCartridges`. An empty value keeps the existing cpr2bin behaviour, so plain `diff` runs are unchanged. The diff code then picks bank sources per side: the image, or what the reader loads. This seems better than a separate command, since the output and exit codes stay the same.

The user-facing text has to agree in several places. The usage string in `kUsages` becomes "banksmith-cli diff [--json] [--reader ID] FILE FILE", and the other file's `kDiffUsage` must match it. The exit-status help for 9 gains the case where the reader does not load a file, because diff fails with `kLayoutRefused` when the reader refuses. The option's help text names mame as an example of a reader and mentions status 9. An unknown id fails with a usage status, which the test expects to be 2.

The tests should pin down a few cases. A CPR with swapped cb00/cb01 chunks compared with its BIN should give 0 without a reader. With `--reader by-id` it should give 1, print two differing banks, and list bank 0 first. A 33-bank CPR with caprice32 should exit 9 and report that caprice32 crashes on it. A reader name that does not exist should give 2.